Several test files no longer match the project's auto-formatter's output. Some of the long EXPECT_EQ expectations on messages() and the long string concatenations are wrapped differently from what the formatter produces. The tests should be reformatted so a formatting check passes cleanly, with no change to what any test asserts.

The problem is purely layout. In this diagnostics test file, two expectations on messages() are wrapped in a way the formatter rejects. The RFIOLD expectation breaks after the first argument, messages(). The RAFGIN "No text defined" expectation packs the vector constructor onto the first line. The formatter wants the opposite choice in each case, probably because of where the line width limit falls for those particular string literals. The sibling test files have the same drift, and so does the error_header helper, whose single-line assignment is too long. I am not going to hand-pick a wrapping style. I will run the formatter over the affected files and accept its output, because any hand-tuned layout would just be flagged again.

The edge case to guard against is an accidental semantic change while re-wrapping. The vector elements, the literal texts such as "Too new RAFLIB file (version 3) - update program" and the "Error no        77" spacing, and the order of entries must stay byte-for-byte identical, including the empty-string separators in other files. No new test is needed. The existing suite should still pass unchanged, and the formatting check should report no diffs.